The window-button fuzz harness aborts on valid behaviour. It requires the temperature and amount fields to parse as good values even when the combustion command fails or has no result, although those fields then keep whatever the fuzzer typed. The checks should follow what the command actually replaces.

Right now, after RunCombustionTemperatureCommand, the harness calls Bad on the temperature text and on every form1::kAmount text, and aborts if any of them fails. That only holds if the command always overwrites those fields. It doesn't. The burnt gas replaces the amounts only when outcome.result is set. The temperature is replaced only when outcome.completed is true. In every other case the fields keep the raw fuzz input. A garbage string the fuzzer typed into an untouched field then trips Bad and shows up as a false crash.

I'll make the checks conditional in the same way. When there is a result, each amount must pass Bad. Without one, each amount must match the fuzzer's fields[2 + i] exactly, which is a stronger check than simply skipping it. The temperature is checked only when outcome.completed is true. The result-row checks and the abort when the command completes without a result stay as they are. Whether the temperature is also left untouched when the command does not complete is unclear, so I won't assert equality there.